The seed generator still writes a "range_decoder" corpus: one seed per parameter range the interpreter reports for ids 0 to 15, plus a marshalled integer-bounds range and an empty discrete set. That corpus is no longer wanted. Running the generator should produce only the calibration, state and sequence seeds, and write nothing for range decoding.

Right now main calls calibrationSeeds, rangeSeeds, stateSeeds and sequenceSeeds in that order. rangeSeeds sets up a Rig, asks rig.interp.getParameterRange for ids 0 through 15 with a 128-byte buffer, and saves each answer that returns 0 under "range_decoder". It then saves two more seeds built by calling marshal on a ParameterRangeInternal<int>(MinMaxStepRange, -5, 5, 1) and on an empty ParameterDiscreteSetInternal<int>. Since those seeds are not wanted, I delete the whole function and its call in main. The other generators stay as they are. Keeping the function and only skipping the call would leave dead code behind, and it would still tie this file to the range marshalling types.

After this, the includes that only rangeSeeds needed may be unused, so I should check them. Anything that still reads a "range_decoder" seed directory, such as a fuzz target or a build rule, also needs a look. To check the result, run the generator into an empty root and confirm that no range_decoder directory is created while the other three seed sets are still written.